When this scene-checking tool rejects its command line, it prints only the usage text. It doesn't say what went wrong: no scene folder, an unknown option, or `--resources` given without a value. Users have to guess which argument broke. Each rejection should name its cause, consistent with the other command-line tools.

The `main` here calls `tarsin::tools::RejectArguments(kUsage)` with no reason in two places. The first is the up-front check, which fires on a missing scene argument or a first argument starting with '-'. The second is the loop's catch-all `else`. That catch-all covers unknown flags and also `--resources` as the last argument, because the `i + 1 < argc` guard sends that case into the `else` too. So three different mistakes print the same bare usage.

I'm splitting each check so it passes a reason. A missing argument gets "no scene folder given". A leading dash gets `UnknownArgument(argv[1])`. A trailing `--resources` gets its own branch with `MissingValue(arg)`, placed before the generic unknown case so it isn't reported as unknown. I'm reusing the shared helpers the other tools are moving to rather than building strings inline, so the wording stays uniform. `--check` and `--per-eye` don't change. A test should pin down these three messages separately.